The import list in the password dialog keeps its own sort-and-merge code, separate from the site list model and the password list. Every imported item builds a full collation sort key up front, even when items already arrive in name order. The dialog should order names exactly as the other lists do, without needless key-building, and keep reporting where each earlier item now sits.

Right now ItemFor builds each item's name with TCollatedText::WithHead, which computes the costly sort head for every imported record. Add then does std::stable_sort on the new batch with NameOrders and merges by hand into items. In that merge a new item goes ahead of an existing one only if it strictly orders before it, so on equal names the existing item comes first. It fills rowsNow with each old item's new row. The site list model and TbrmPwList carried their own versions of this too: in-order checks, parallel key building and merging. Those are moving to a shared MergeCollated in model/CollatedSort, so this dialog should call it rather than keep a third copy.

I plan to create names with WithoutHead and pass MergeCollated the items, the moved batch, an accessor returning the item's TCollatedText by reference, and NameOrders. The by-reference accessor probably lets the helper fill in heads only when it really has to sort. I still need to confirm that MergeCollated keeps the old guarantees: stable order within the batch, existing items ahead of equal new names, and correct rowsNow even when items is empty. The call stays inside beginResetModel/endResetModel. A test should add batches with case variants and repeated names, then check the final order and the returned rows of the old items.